The enabling rules pick which controls to enable by comparing the operation-type combo's raw value against literal strings "1" through "8". The same codes are interpreted separately in the save checks and the default-filter lookup, so a mistake in one place doesn't show up in the others. The rules should read the operation type by meaning rather than by magic string, matching how the rest of the causal code interprets it.

Right now `apply` reads `CBO_TIPOOPERAZIONE` as a string and dispatches through an else-if chain. "1" and "2" go to `collectionsAndPayments`, with the flag true only for "2". "3" goes to `closing`, "4" to `unpaidCollections`, "5" and "7" to `withoutPosting`, "6" to `compensation` and "8" to `advances`. Any other value, including an empty one, leaves only `baseline` applied, and `reservedCode` still runs afterwards when the user/causal pair is restricted. The save rules and `defaultColumn` are being moved onto a shared enum with a `operationTypeOf` conversion. If these rules keep their own string table, the mapping lives in three places.

I'll switch on `operationTypeOf(...)`. Each enumerator gets an explicit case, and `None` is its own case instead of a default, so the compiler can flag a type added later. The mapping must stay exactly as it is. Payments is the only one passing true. Suspension and StateManagement share `withoutPosting`. Anything unrecognised probably maps to `None` and changes nothing beyond the baseline, though I still need to check what `operationTypeOf` returns for empty or garbage input. A test should drive each combo value "1" through "8" plus an empty and an unknown value, and confirm the same enabled set as today, with the reserved-code rule still applied in every case.